The chunk-transfer code describes the firmware and PIB transfer frames only as bare byte numbers, and does so in two places. The codec fills requests and decodes confirmations by raw index, and the upgrade loop keeps its own copy of the write-confirm length and its own byte-level check that a reply answers the chunk just sent. Confirmation states are bare 1s and 2s. The two copies can drift apart without anyone noticing. I want one documented description of these frame layouts, owned by the codec and used by both sides. The bytes on the wire and the decoded results must not change, and the codec's operation state should be cleared along with the rest of the process state.

Today prepareWriteChunk, prepareReadRequest, prepareFinish and queueHostActionResponse write into PendingFrame.header at indexes like 0, 2, 4 and 8. Those are really frame bytes 20 onward, and only a comment says so. decodeWriteConfirm and decodeReadConfirm read frame[20], frame+23, frame+25, frame+26, frame+28 and frame+32, and each has a comment above it giving the layout. The read record's payload uses 0, 4, 5 and 9 with no names at all. record.state is set to 2 or 1 throughout. The upgrade side's confirms() repeats the module-write and memory-write layouts (r[21] against request[20], r+25 against request+24, r+21 against request+20) and keeps its own kWriteConfirmLength of 29.

The layouts belong in one place, so I'm moving them into the shared transfer header as named frame offsets, with the layout comments beside them. That includes the write and read confirm lengths and the read record's payload indexes. A second, header-relative set of constants would just double the tables. Instead I'll add a small headerIndex() in this file that subtracts kAvHeaderLength from a frame offset, because the comment says PendingFrame.header starts at frame byte 20. With that, every field has exactly one number. The 0x01 start flag gets a name too, and the magic states become kConfirmComplete and kConfirmGoesOn.

The bigger duplication is the check that a reply matches its request. I'll move it into the codec as isConfirmationOf, which takes a span of the reply and the raw request. It checks length and ethertype, requires the reply mmtype to equal the sent mmtype with bit 0 set, and then matches the module and position, or the address, for the two write requests. Every other request type passes on the mmtype alone, as it does now. The check that the reply came from the device the request went to, answersRequestTo on bytes 6 onward, needs the upgrade side's knowledge, so it stays in confirms(). That means confirms() must still check reply.length against kAvHeaderLength before reading bytes[6], and must pass only reply.length bytes in the span, not the whole buffer. The upgrade file then no longer needs platform/bytes.h.

The edge cases are all about where a length is checked before a read. isConfirmationOf has to check size against kWriteConfirmLength before reading bytes 21 through 28. In decodeReadConfirm, the bound chunkLength > length - kReadConfirmDataOffset is only safe because length was already checked against kReadConfirmLength, and both must stay 36. The payload indexes must keep their current values, including payloadLength being chunkLength plus the chunk index. A stale duplicate of the previous chunk's confirmation has the same mmtype but a different position, and it must still be rejected.

For reset, I'll register resetAvOperation through a RegisteredReset from platform/process_state, so a process-wide reset also clears the static operation. Whatever still calls resetAvOperation directly probably needs a look, to see whether that call is now redundant.

Tests should build each request type and compare the bytes with what is produced now. They should feed write and read confirmations and check status, length, module, last-chunk flag and payload layout. They should check that state values still come out as complete or going on where they did before. For isConfirmationOf, tests should cover a reply that is too short, one with the wrong ethertype, one with the wrong mmtype, a module-write reply with the wrong module or offset, and a memory-write reply with the wrong address. Each must be rejected, while a correct reply is accepted.